The WAV loader only accepts what our own save_wav writes, which is 8-bit mono with "data" right after the 44-byte header. Stereo files, 16-bit sound, or a LIST chunk before the data get refused, yet ordinary recorders and editors produce exactly these. The loader should take such files. The fuzzing seed corpus should also cover these layouts so the new reading paths get exercised.

Today tape_seeds builds the "wav" seeds only through save_wav, so every WAV the fuzzer starts from has the one layout we write ourselves. Once the reader is handed to libsndfile working over the bytes in memory, it can parse interleaved 16-bit stereo and skip unknown chunks before "data". A corpus built only from save_wav output would never reach those paths except by luck. So I am adding a second seed, "stereo16-list.wav", that I assemble byte by byte. I can't produce it through save_wav, because that writer only knows the one layout.

The seed is a 16-bit stereo PCM file at 22050 Hz with 200 frames. It has an empty INFO LIST chunk of size 6 between "fmt " and "data". I follow "INFO" with two zero bytes inside the LIST's declared size, which keeps the chunk at an even length so chunk alignment holds. The RIFF size has to add up exactly: 4 + 24 + 14 + 8 + frames*4. The samples alternate between 0x4000 and 0xC000 every ten frames, written identically in both channels, so the data is a clear square wave rather than silence. The unit tests get a similar riff_wave builder of their own. They should check that such a file loads, and that files which are not RIFF/WAVE are still refused without changing anything.